The Qt media player backend source does not follow the project's formatting conventions. Several short member functions (currentTime, duration, play, stop) are written as one-liners with the body on the signature line. The mediaStatusChanged connection in setFileName and the runtime_error message built there are wrapped differently from how the formatter lays them out. This makes the file stand out from the rest of the codebase and creates noisy diffs whenever someone runs the formatter over it. Bring the file in line with the standard style. Behaviour must not change.

Right now the file mixes layouts. currentTime returns positionMs scaled by unitsPerMs on a single line, and duration returns the player's duration scaled the same way, also on one line. play forwards to the player's play, and stop forwards to pause, both as one-liners. In setFileName the lambda passed to connect for mediaStatusChanged starts on the same line as the connect call. The throw in the error branch splits the concatenated message right after the "\": " literal.

The fix is purely about layout. I want function bodies on their own lines, even trivial ones. I want the long connect call broken so the lambda argument sits on its own indented line. The error message concatenation should wrap where the formatter puts it. Probably the project's formatter configuration forbids short functions on a single line and has a column limit that these lines exceed. The simplest way to get exactly the expected layout is to run the formatter on the file, not to hand-edit it. That avoids fighting the tool later.

I need to be careful that nothing semantic moves. The lambda still captures loop by reference and quits whenever the status is anything other than LoadingMedia. The error condition still checks error(), InvalidMedia and NoMedia. The thrown string keeps the same pieces in the same order: "Cannot play \"", the file name, "\": ", then errorString. stop still maps to pause rather than a real stop, and I leave that as it is. Other lines in the file, such as the state() return, are already long. Whether they get rewrapped depends on the formatter. I'll accept whatever it produces rather than touching them manually.

No new test is really needed, since there is no behaviour change. The existing tests for the media player, if any, should still pass unchanged. It is worth checking that a formatter check in the build, if the project has one, now reports this file as clean.